Dragging an item across a very large drawing (the 10,000-item benchmark drawing) is too slow. Each mouse move should be painted in under 16 ms, but today every move makes the window walk the whole drawing, sometimes more than once, and repaint far more of the canvas than the drag changed. I want a drag, and placing pasted items (which moves them the same way), to cost roughly what the moved items cost, not what the whole drawing costs. The handles, dotted rotate lines, area frame and direction guide must still look exactly as before and leave no stale marks behind.

Today the selection overlay is built in refreshHandles with an inline provider lambda. Whenever the overlay paints, that lambda runs. It calls singleSelection(items_) and then loops over every record in items_ to find the selected, visible, finished items and build their handles. After every refresh the overlay gets a plain update(), and selectionChanged is wired to QWidget::update too. So the whole overlay rectangle is invalidated each time, which means the canvas under it is painted again everywhere, not just where handles moved. On top of that, repaintUnitArea hands items_ to documentpainting::repaintUnits, which probably walks the full list to find what overlaps the dirty units. On a 10,000-item drawing these full walks and full repaints happen on every mouse move.

I see three separate costs, and I want to cut each one where it arises. First, the marks. While drag_ is active, the moved items are the selection. SelectionDrag already keeps them in its starts_, so I'll expose them through a small items() accessor and take the selection from there during a drag. Outside a drag I still scan items_. I'm pulling the lambda body out into a const member, selectionMarks(), so both paths share one filter: class item, drawable kind, selected, not hidden, not in progress. Because I compute "single" from the same gathered list, singleSelection(items_) no longer costs a second walk. I count the items that are not group frames and test for exactly one. I still need to check that this matches what singleSelection means for groups. If it doesn't, handle shapes would change.

Second, the overlay's invalidation. I'll give SelectionOverlay a refresh() that takes the marks' region now, updates the union with the region it remembers from last time, and stores the new one. The old region has to be included, or handles would be left behind where the item was. The region pads each handle rect and each line's bounding box by a pixel or two so antialiased edges are covered, and it is clipped to the overlay's rect(). refreshHandles and the selectionChanged connection switch to refresh(). canvasRepainted keeps the full update, since a canvas repaint really can need the whole overlay drawn again. The first refresh starts from an empty shown_, so it only paints what is there now. That is fine, because nothing was drawn before.

Third, canvas repainting during the drag. Items neither join nor leave the drawing while a drag runs, so I can take a SceneSnapshot of items_ and the screen metrics once, when the drag begins, and pass it to repaintUnits. I'll wrap drag_.begin and drag_.end in beginDrag and endDrag so the snapshot's lifetime can never drift from the drag's. liftForDrag, selectRelease, startPlacing and endPlacing all have to go through the wrappers. I take the snapshot after drag_.begin, because lifting a held item can first swap in a copy. Any path that adds or deletes items while drag_ is active would make the snapshot stale. I'll need to look for such paths, undo during placing for instance.

A simpler option would be to cache the marks. But they move with every mouse move anyway, so the walks themselves are what must go. The header needs SelectionOverlay.h for the Marks type, in place of the forward declaration, plus a SceneSnapshot forward declaration and the new member.

For testing, the drag benchmark should time each move until the window has painted what changed, using processEvents rather than a forced canvas->repaint() that hides the partial updates. It should report thread CPU time alongside wall time. I'd also pin down three things: the marks during a drag equal the marks from a full scan, the old handle area is repainted after a move, and dragScene_ is cleared once the drag or placement ends.